A reading session opens and closes the serial port for each step. Between two steps, another program or station that shares the device can put its bytes on the line. The session should keep the line to itself from start to finish. If another program already holds it, the session should report the port as in use and not proceed.

Today connectStation only counts attempts and goes on to the device. Each step opens the port and closes it again, so any exclusive lock lasts only for that one open. Another program that takes the device in a gap between steps can interleave its traffic with ours. The port interface is gaining hold and release, which span every close and open until release. So in connectStation, once the attempt count passes, I call hold on station_.link.portNumber. If that returns portBusy, I report it through describe with the port and line, record status::modem, and return false, the same way a busy modem is treated. I probably should not refuse on noSuchPort here, because the later open still reports that its usual way. finish releases the hold, so it must run on every way a session ends, and that still needs a look.

Holding again moves the hold, so a repeat connection attempt is harmless. Within our own program, the SMS modem on the same port must not be shut out, and the per-device lock counting is meant to handle that. A test should check that a busy simulated line gives the "in use by another program" message and modem status, and that finish releases the port.